The ButtonMenu copy-image test leaves state behind. It keeps the button's picture on the system clipboard, and the user image it records for the kPen command is never cleared. Later tests can then see state they did not create. The test should tidy up after itself so each test starts clean.

Right now the CopyImagePutsTheButtonsPictureOnTheClipboard test opens the clipboard, reads the bitmap, closes the clipboard and resets CKvoPToolBar::SetUserImages to nullptr. That's all the cleanup it does. Two things leak. The copied bitmap stays on the clipboard. Also, selecting the button records its user image as the kPen command's image in the command manager, and nothing resets that, so a later test that draws or queries kPen could pick up a user image it never set. That probably matters for neighbouring menu tests that render entries and count ink.

The fix stays inside the test. I'll call ::EmptyClipboard while the clipboard is still open, before CloseClipboard. I'll also call KvoGetCommandManager()->ClearUserImage(kPen) next to the existing SetUserImages(nullptr), with a short comment on why. Both calls go before the ASSERT_NE on copied. That way they run even when the assertion fails, because a failing ASSERT would otherwise return before the cleanup. The test needs the CommandManager header included.